When the service fetches the next queued call and one of the places it asked the driver to write into cannot be written, the call is taken off the queue and then lost. This includes the call handle, code, timeout, request size, request address or the request buffer. The submitter is told the call failed even though the service never saw it. A fetch that cannot hand the call over should be refused with an invalid-parameter error. The call should stay queued, untouched, so the next proper fetch gets it and can answer it normally.

Today FetchNext pops the head of pending_ under the lock, builds the request block, and only then writes the results into the service's memory with WriteAll. If that write fails, the block is released, the slot freed, and the call is signalled Failed with STATUS_UNSUCCESSFUL. A careless or read-only output pointer therefore silently kills a caller's request. The cause is ordering: the irreversible dequeue comes before the fallible write.

My fix has two layers. First, before taking the lock, I probe every output the fetch writes with ProbeForWrite: the three 32-bit outs, the two 64-bit outs, and the buffer for bufferSize bytes. If any probe fails, I return STATUS_INVALID_PARAMETER without touching the queue. Second, memory can still change between probe and write. So if WriteAll still fails, I release the allocated block and the slot, and reinsert the call at the head of pending_ with link and linked restored, returning invalid parameter. I do not fail it. A genuine build failure keeps the old behaviour of failing the call. Putting the call back at the front, not the back, preserves submission order for the next fetch.

The test should try each of the six targets in turn pointing at a read-only page. It checks that Control returns ERROR_INVALID_PARAMETER, that no call handle comes back, and that the submitter has not ended. Then a normal fetch should return the original request ("example.test"), and answering it should complete the submitter as Answered. That needs a shared read-only page helper in the test header.